Several files, this test file among them, do not match the project's automatic formatter output. Two spots here need it: the argument wrapping in the QWheelEvent construction inside the Wheel helper, and one test-case initializer built from adjacent string literals. Without this, a formatting check flags these files and unrelated edits pick up noisy reformatting. Behaviour must not change.

The code works as written, but its layout is not what the formatter produces. In WindowDesktopTest::Wheel, the QWheelEvent arguments are wrapped so that Qt::NoScrollPhase begins the last line. The formatter packs modifiers and Qt::NoScrollPhase onto one line and puts false alone on the last. In the DrawingText.Utf8WhereValidWindows1252Otherwise cases table, the Grüße entry puts the adjacent literals "Gr\xc3\xbc\xc3\x9f" and "e" on one line. The formatter breaks adjacent string literals apart, so each piece and the expected QString::fromUtf8 value go on their own lines. That split has to stay. Merging the two literals would let the hex escape swallow the following e, since e is a hex digit, and the byte sequence would change.

The other reformatted spots in the project, such as the include order and the chained conditional in SequenceLength, are the same kind of cleanup. I'll run the formatter over everything instead of hand-editing. The tests should still compile and pass with identical results, because only whitespace and line breaks move.